The updater's minisign test key pair lives as a private helper inside the updater test file. Now that the store and updater plug-ins' commands are being installed in the desktop layer, other tests need to sign update feeds too, and they cannot reach this helper. The same signing helper should be available to any test, and the updater tests should keep passing unchanged.

Right now the updater test file defines a local `Signer` class next to the feed tests. It shells out to the system minisign tool to make a throw-away key pair with `-G -W -f`. It gives back the base64 of the public key file, and `sign` writes `file.minisig` and returns its contents, optionally in legacy mode and with a trusted comment that defaults to "kelto update". The updater commands are now being wired into `install_desktop` alongside the store. Tests for those commands will probably need to build a signed feed as well, and copying the class would leave two copies to keep in step. So I move it into the shared testing support, next to `TempDir`, `TlsFeed` and `FeedReply`, and pull it in here with `using kelto::testing::Signer`. Its behaviour stays exactly the same, including `ok()` reporting whether key generation worked, so tests can skip when minisign is missing.

In the same pass, the updater header this test includes changes from `tls_feed.h` to `update_feed.h`. I need to confirm the feed API names the test uses still resolve. The shared helper must keep its `slurp`, `sh` and `base64_encode` dependencies visible from its new home. The existing feed tests (good signature, legacy, wrong key, tampered comment) are what pin this down. They should pass untouched.